During a memory download, every serial-log line and every received image block reopens and closes its file. For large dumps this is slow and churns the filesystem. The serial log and the image file should stay open for the whole download, and normal writes outside a download should keep working.

Today WriteSerialLog builds a QFile on SerialLogPath, opens it for write-append, writes one line, and drops it. StoreBlockPiece does the same with m_binDumpPath: it opens in ReadWrite, seeks to m_blockOffset, writes the piece, and closes. A dump produces many block pieces and log lines, so the files are opened and closed once per piece or line. That is the cost I want gone. I am giving the class two HeldFile members, one per file, each with its own open mode. The write sites then go through them: the path is passed each time, plus the offset for the image. That way a write still works when nothing is held. I also probably need to check that a changed path is handled.

In GetBinDump, GetBinDump2 and GetFastBinDump I am putting a HeldFileScope at the top of each function. The files then stay open for the whole body and are released on every return path, including early failures and cancels. I do not want to hand-pair open and close calls in each function. A test should cover three things. A dump writes the same bytes at the same offsets as before. Log lines outside a dump still get appended. After the function returns, the files are closed, so another process can open or delete them.